Some window managers place the frame, not the client area, at the position the program asks for. A restored or default main window can then end up with its title bar or borders past the edge of the screen's available area. The whole framed window should stay visible, shrunk if it does not fit.

Today ApplyWindowPlacement sets the window's geometry from PlaceWindow, which works on the client rectangle. Once the window manager adds its decorations, frameGeometry() can stick out of the screen's availableGeometry(). The title bar may then be out of reach. I want a separate step that runs after the window is framed. It reads the real frame and, if available already contains it, does nothing. Otherwise it derives the border size as frame size minus window size, bounds the client to the available size less those borders, and resizes only if that changes the size. It then clamps the frame's left and top with qBound and moves the window to the frame's top-left, because for a top-level window pos() is the frame position. If window.screen() is null it bails out.

Unlike FormDialog, which guesses with fixed kTitleBar and kFrame values, this uses the measured borders. The declaration goes in the header with a comment. The caller, probably MainWindow after it is shown, still needs wiring. Tests should pin down several cases: a frame that already fits does not move, an oversize window shrinks to exactly available minus borders, and a frame past the right or bottom edge ends flush with it.